A float parameter's display "precision" is used as given. A huge value makes the displayed text enormous, and a negative one gives undefined formatting. Out-of-range precisions should be bounded so the text stays sensible, and tests should pin down that behaviour.

Today ParameterValue<T>::read takes the display's "precision" straight into precision_ when getLong succeeds, and defaults to 2 otherwise. A specification with "2000000000" therefore asks the formatter for two billion decimals. A negative value has no meaningful result. I mean to clamp the value to between zero and the number of decimals a double can carry, 17. Past that, extra digits only lengthen the text. The default of 2 stays for a missing precision. Clamping is better than rejecting the whole specification: a bad display hint should not stop a parameter from loading.

In the ValueDisplay precision test I'll add two cases. With precision "2000000000" on 0.125, the text should be exactly "0.12500000000000000", which is seventeen decimals. With "-3" it should be "0", formatted with zero decimals. These sit beside the existing "0.1250" check.